The settings' default values are written down in more than one place. The first-run record spells them out field by field. The main window builds its own copy by reading the settings screen's controls as they are designed. The settings screen also sets some switches by hand. These copies can drift apart. The defaults should live in one place, so that the first-run record, the window and the screen all agree.

Today defaultDataRecord fills every mode's TSettings from a local defaultSettings() that lists each value by hand. It then sets LearningMode, RightToLeftTicked, ShowRightToLeftCheckBox, ShowPhoneticCheckBox, ShowIndicators and PhoneticTicked one by one. Meanwhile TFormVocadrill::BuildDefaults gets the same kinds of values by calling PbsToSettings on the controls and reading switch and checkbox states. SettingsScreen keeps hand-built field tables and calls setChecked(true) on the indicators switch. Nothing ties these sources together, so a changed default in one place silently differs from another. I want a single settings table that owns the defaults and fills them into a DataRecord through applySettingDefaults. Both defaultDataRecord and BuildDefaults call it. That function should also cover LearningMode and the switches, which is why I drop those assignments here.

The views stay as they are. Views are still filled from defaultView() with the Views[2] white text colours, and EnglishInterface stays false. Ordering matters: the view colours and the settings defaults write different fields, so calling applySettingDefaults after the views is fine. The screen should then show its switches from the default record rather than being set by hand. Tests should check that every setting control starts at its stored default and that editing any control marks the record for a save.